Reading a file from a folder and reading an entry from a disc image each have their own copy of the same loop: read a block, add it to the content hash, keep the bytes when asked, count them, stop at end of data. Only the source of bytes and the error reporting differ. The two copies can drift apart, and any fix to hashing or keeping content has to be made twice. I want one shared way of reading, hashing and keeping content for both sources, with errors, sizes and hashes reported exactly as they are today.

In `ReadFolderFile`, the loop calls `::read` on the descriptor. It retries on `EINTR`, and on any other failure it sets `entry.error` from `SystemError(errno)` and returns without setting size or hash. On success, `entry.size` becomes the byte count and `entry.hash` the hex digest. In `ReadImage`, the loop calls `archive_read_data`. A negative result sets `file.error` from `ArchiveError` and breaks out. After the loop, a byte count that differs from the header's size becomes an error of the form "%1 of %2 bytes could be read". The hash is stored, and `firstOfContent` updated, only if there is no error. Everything else in the two loops is the same: block reuse, `TContentHash::Add`, optional append to `content`, and the running total.

I plan to pull the common part into one function template. It takes the file, the keep flag, the block buffer and a callable that fills the buffer. It returns the total on success, or the negative value the callable gave on failure, and sets the hash only when reading succeeds. A template over the callable keeps the per-block call inlinable, with no `std::function` overhead in the hot loop. A reader interface or base class would be heavier than two small lambdas. The two sources differ in how they fail, so the callable has to express failure as a plain negative number. For POSIX, the lambda retries `EINTR` itself and returns `-errno`, so the caller can rebuild the message with `SystemError(-total)`. For libarchive, a negative return is enough, because `ArchiveError` reads the message from the reader afterwards.

One subtle point is the image path. The shared helper sets the hash whenever the read itself does not fail, but a short or long read against the header size is still an error there. Today the hash is left empty in that case, so on any error I clear `file.hash` to keep that behaviour. `firstOfContent` is still filled only when there is no error. On the folder side, `entry.size` is assigned only after a successful read, as before. In both paths, bytes kept in `content` before a failure stay appended, which also matches the current loops. The `-errno` encoding assumes `errno` is positive whenever `read` fails, which POSIX guarantees.

Nothing outside this file should need to change, because both callers keep their signatures and observable results.

Tests should pin down several cases. A folder file read with and without keep gives the right size and hash, and content only when keep is set. An image entry that reads cleanly gets its hash and lands in `firstOfContent`. An entry whose data runs short of its header size reports the byte-count message and has an empty hash. A read failure in either source leaves the hash unset and carries the source's own error text.